Two problems in the deck editor. If I press Save or Ctrl+S while a number field still holds something that isn't a number yet, like "-" or "1e", the editor says "Saved" next to a value that was never saved. It should refuse and tell me why. Also, a host name is shown raw wherever the editor or pairing screens name it. It should appear on one line, with any characters that don't show written out.

In this file, `foundName` builds the host label from `status.host()->name`, and that label goes into messages like "Save to %1". `name` holds the host's name exactly as it advertises it, which can include line breaks or characters that don't show. I'll switch to `shownName()`, which gives the name on one line via `OutsideText::oneLineShown`. The raw `name` still has to stay as it is, because the host's pairing code is stored under it. The same swap is needed in the other places that print the name: the not-connected banner, the "Connected to" label, `HostRow`, and the retry-pairing prompt.

For the save problem, the save handler in `DeckEditorView` will check whether the focused `QLineEdit` has acceptable input. If it doesn't, the handler shows a `FieldNote` and stops. The note needs its wording, so I'm adding `EditorScreenText::unfinishedField()`, which asks the user to finish the field or empty it. A test should cover two things. First, a number typed and saved with Ctrl+S before leaving the field is the number sent. Second, "1e" or "-" refuses the save, and once the field is left it shows the value actually in force.